Every wallctl command reaches straight into CLI11. The registry's Command signature takes a CLI::App, and each command file includes CLI/CLI.hpp and calls add_subcommand, add_option, callback and the rest. Commands should be declared against one small interface of the tool's own, so the parsing library stays in one place.

Right now the registry header forward-declares CLI::App, and Command::install hands each command a CLI::App& to add its subcommand to. Because of that, every command file includes CLI/CLI.hpp and uses CLI11's own calls: prefix_command, remaining, require_subcommand, footer, required. The sim and roll commands also pull in a separate number_option helper for bounded integers. Each command is tied to the library's types and its pointer-returning API.

My plan is a thin wrapper, Verb, in cli/command_line.h. It is passed by value and offers subcommand, option, number, flag, footer, requireSubcommand, takeTheRest, remaining and run. The registry includes that header and changes install's signature, and every command gets rewritten against it. That covers script, pip, run-script, sim, roll and plan, and probably others that still need a look. One case to watch is script capturing a copy of the Verb: remaining() has to read the live parse, so Verb probably wraps a pointer. Tests should check that --help order, required options, the number bounds, prefix-style remaining arguments, and forcing a subcommand all behave as before.